Saving settings rewrites INI values the user never touched. A value stored in quotes, padded with blanks, longer than the read buffer, or holding a NUL byte reads back in a trimmed or cut form. When that form is saved unchanged, the original bytes are replaced by it, so data is lost or an error is raised. A value that has not changed should stay exactly as the file holds it.

Today WriteINI always calls platform::writeProfileString, and ReadINI passes a literal 2048 as the buffer size. Reading is lossy. Quotes and surrounding blanks are stripped, values longer than 2047 characters come back cut, and a value holding a NUL byte probably comes back cut too. Writing the displayed form back therefore changes the file. For a NUL-containing value, reading and writing back may even throw, because the value check refuses NUL. I want the write to first look up the key and compute what a read with the same buffer size would return. If that equals the new value, nothing is written.

I'm doing this in the platform layer with a write-if-changed variant, not by having WriteINI call ReadINI first. The lookup then shares the single file read, and the value check can run after the comparison. That lets an untouched NUL value pass without an error. A missing key is always written. The buffer size becomes one shared constant so read and write agree. The header comment for WriteINI needs updating. Tests should cover quoted, padded, over-long and NUL values being left byte-identical, a real change still being written, and a missing key being created.